Trailing comments on struct members in this header, such as those in TAnswerOutcome and TSourceReply, are padded by hand into wide columns, unlike the layout the project's formatter gives. The file should be brought to the formatter's output so that later edits don't bring formatting churn or keep the columns hand-aligned.

Today the members Target, Address and Located in TAnswerOutcome, and Answer in TSourceReply, carry trailing comments pushed out with extra spaces to a column chosen by hand. Address's comment runs onto a second line, and that continuation is indented to match. The formatter aligns consecutive trailing comments and puts two spaces after the longest member in the run, so the hand padding is wider than it wants. The same cleanup probably runs across other files, such as the answer structs and the RDAP client. I am only reformatting, and the meaning stays the same.

I let the formatter decide the columns rather than pick new widths by hand, so that one run gives the same result every time. The continuation line under Address has to move with its comment's new column, or it will no longer line up. Nothing changes in behaviour. The only check that matters is that the formatter, run again, leaves the file as it is.